When an effect tool closes, its controls only get hidden and queued for deletion. Until they actually go, a stray tap or slider change can still reach the departing tool. Its sliders also have no names for screen readers. Closing should cut those controls off from the tool at once, and each slider (Strength, Radius, Intensity) should carry a spoken name.

Right now PXEffectTool::retireControls clears the spot's params and onCommit, then calls container_->hide() and deleteLater() and nulls container_. The PXSliderStrip children inside the container keep their onChange lambdas. Those lambdas capture this and write params_.value, params_.radius or params_.intensity before calling effectParameterDidChange. So anything that fires between hide and actual deletion still drives a tool that has already retired its controls. The other tools have the same gap. A shared removeToolView now disables the view, makes it transparent to mouse events, nulls the onChange of strips, the onTap of toolbar cells and button clicked connections across the whole subtree, and then hides and deleteLaters it. Calling that here, rather than hand-clearing each strip, also covers the strips created in both branches of buildControls. It is a no-op on a null container.

For accessibility I'm setting the accessible name on each strip's inner slider(), since that widget is the one a reader focuses. The single-slider case gets "Strength" and the bloom pair gets "Radius" and "Intensity". A test should check that after retireControls a queued slider change does not touch params_, and that each slider reports its name.